When the process hits its thread or task limit, starting the local configuration server throws out of Start() instead of failing cleanly. Start() should instead report an ordinary error to its caller and leave the server cleanly not running. A resource limit then stays a handled failure rather than escaping as an exception.

In HTTPConfigServer::Start(), once the listener is bound, the code logs the port, takes mu_, records port_ and assigns serve_task_ a new std::thread running base_.serveCallback on the listener. std::thread's constructor throws std::system_error when the system cannot create a thread. Nothing here catches it, so the exception escapes Start() even though the function's contract is to return an Error. The callback server's Start() has the same construction, and I'm wrapping it the same way so the two behave alike under a task limit.

I catch std::system_error around the thread creation only. On failure I undo what was set up: reset base_.netListener so the bound socket isn't left open with no one serving it, and set port_ back to 0 so nothing reports a live port. Then I return an Errorf that carries e.what(). The mutex is still held at that point, which is fine. The "listening" log line has already printed, and I accept that.